The fuzz target that feeds arbitrary bytes to the weights and user-case readers is slow. On every input it trains the network over all 1,543 built-in cases, and that training costs several times the rest of the work. The result is that libFuzzer gets through far fewer inputs than it should. I want much higher throughput without giving up any checking. Every input must still have what the readers let in checked for finite weights and cases, and training should still be exercised on a stable share of inputs. An input that once failed must fail again when it is run alone, and the replay program should still train on everything.

Right now each input is written as weights.bin and user_cases.bin, read back through add_data_from_file and load_weights, and then always trained on. That means ann_run over the user cases read, then ann_train_pass, ann_test_error and optimize_ucases. Only after all that does the target check usable_weights and a finite TestError. The readers' output is therefore never checked by itself, and most of the time per input goes to training over the built-in cases.

I am splitting the checks into two. The first part runs on every input: right after loading, abort if the weights are not usable or if any user case from builtin_count() up to case_count() holds a value that is not finite. A small helper over the case's floats with std::isfinite handles the second test. This catches anything bad the readers let in, and does so before training could hide it or turn it into a failure at a later point. The second part, training followed by the old usable_weights and TestError check, runs only on some inputs. Sampling by a counter or by rand would make the outcome depend on run order, so a crash found in a long campaign might not show up when that input is replayed alone. I am using FNV-1a over the input bytes instead and training when the hash mod 8 is zero. The choice then depends only on the bytes, so an input that failed is picked again on its own. When MNEMARA_FUZZ_REPLAY is defined, the predicate always returns true, so the replay program keeps training on every input.

The header comment needs a note explaining the 1-in-8 sampling and why it is there, and the file needs `<algorithm>` for all_of. A test should confirm that a non-finite case or weight aborts on any input, whether or not it is picked for training, and that the replay build trains every corpus input.